Every ExportGridToExcel call passes two bare booleans, like `true, true`, for whether the header rows and column 0 go into the spreadsheet. The reader cannot tell which flag is which, and swapping them compiles silently. The call sites should name each choice.

Today ExportGridToExcel takes `bool with_fixed_rows, bool with_fixed_cols`. The first sets `plan.with_fixed_rows`. The second decides whether the column loop starts at 0 or 1. The callers are the stock page, the sales page, the benchmark and the tests. They all pass `true, true`, except one test that passes `false, false`, so nothing in the call says what either argument means. I'll replace the pair with a small struct that has named fields, `header_rows` and `row_header_column`, and give it defaults. Callers can then use designated initializers, and the tests can share one constant for the whole grid. I prefer this to an enum of flags because the struct fits the existing `{.x = ...}` style and can take more parts later. The behaviour does not change: the same plan is built, and `progress` keeps its default. The header comment should now describe the parts the struct names.

I need to update every caller. Most of them are shown. Other callers may exist, and the build will reveal them, because the old bool overload is gone. The existing tests already cover both the full export and the bare export (no merges, with 雪碧 in B1). Those tests only need the new argument form, and they should still pass unchanged.